When the remote address in the reception settings is absurdly long (for example a 10 MB value pasted by mistake), opening the receiving socket stalls at startup while the resolver chews on it, and the failure message quotes the whole text, so every log line becomes enormous. A text longer than any host name can be should be refused right away, without asking the resolver, and the failure should name its length and the limit. Every message about the address should quote only a short prefix of it, so the log and message boxes stay readable.

Right now `buildAddress` maps an empty text to any address, tries `parseDotted`, and otherwise hands the text to `resolveName` however long it is. When that returns nothing, `openReceiveSocket` fails with "Could not build (source)Address" and the fixed cause "the name does not resolve". The `SetupSteps` label is built by joining the raw address with ":" and the port, so a huge setting goes whole into the failure text and the operational log. Those are the two costs: the time the resolver spends on a name that can never resolve, and the size of every message that quotes it.

No dotted host name without a final dot is longer than 253 characters. I'll add `receiving::kMaxHostNameLength` next to the other constants in the header, and have `buildAddress` return -1 before `parseDotted` or `resolveName` whenever the text is longer than that. Checking in `buildAddress` itself, and not only in the caller, means no path to the resolver is left open. The header comment for `buildAddress` has to mention this new reason for -1. The cause text also has to tell the user which case applies. I'll add an `addressProblem(address)` helper. For an over-long text it reports the character count and the limit. Otherwise it keeps "the name does not resolve". The port-range failure also returns -1 and also reaches this helper, so it still gets the "does not resolve" wording, the same as today.

For quoting I'll reuse `shortQuote` from core/files/ShortQuote.h, which other places are adopting too: the log database setting and the preferences field check. The test expects the first 64 characters followed by an ellipsis. Only the non-empty branch changes. An empty address still reads "any address".

While I'm in here, the `reusesPort(address, multicast)` helper is clumsy. It needs a precomputed `multicast` flag and is negated at one of the two places it's used. I'll replace it with a public `holdsPortAlone(address)`, declared in the header with a comment. It is true for a non-empty text that isn't a multicast dotted address. The `multicast` local goes away. SO_REUSEADDR is set exactly when the socket does not hold the port alone, and the EADDRINUSE message about the port being in use is given only when it does. That is the same behaviour as before: the old condition was multicast or empty, and the new one is its negation.

The tests should pin the boundary. A name of exactly 253 characters, made of labels of legal length and ending in ".invalid", must still reach the resolver and fail with "the name does not resolve". Adding one character must be refused with "the name has 254 characters, more than a host name can have (253)". A 10 MB name must be refused the same way and come back quickly. In every case the whole `lastOpenFailure()` string should be checked exactly: the address shortened to 64 characters plus the ellipsis, then ":1234: " and the cause. That proves nothing longer gets into the message.